When `mertovan-cli convert` is cut short while it writes its output, it can leave debris behind. Two cases matter. One is hitting the shell's file-size limit. The other is being stopped with Ctrl-C, `kill`, or a closed terminal.

In these cases a temporary file stays beside the output, and the file-size case ends the program by signal instead of reporting an error. Users then find stray files in their folders and scripts get a confusing result.

What is wanted:
- An interrupted conversion leaves the earlier converted file exactly as it was and removes its temporary file.
- Running out of file size is reported as an ordinary error.

Convert probably already writes to a temporary file next to the target and renames it over the target only at the end. My tests rely on that: they look for a name ending in ".tmp" while the write is in progress. That scheme protects the earlier output while the program keeps running. It does nothing once the process is killed, and I still need to check exactly where the write path creates and renames that file.

Two things go wrong. With a file-size limit set, a write past the limit raises SIGXFSZ, whose default action kills the process on the spot. No error message is printed, the exit status comes from the signal, and the partial temporary file stays behind. SIGINT, SIGTERM and SIGHUP likewise end the process without any chance to clean up.

Cleanup hooks that only run on a normal exit would not help, because a signal bypasses them. Writing straight to the target is worse: it would destroy the earlier file. So my plan has three parts.

First, ignore SIGXFSZ. The oversized write then fails with EFBIG, the normal error path reports strerror's text, and the program exits with status 1.

Second, for the three terminating signals, install a handler that unlinks the temporary path. It must do only async-signal-safe work, so the path is kept in a buffer prepared before writing starts. The handler then restores the default action and re-raises the signal, so the parent still sees the process die by that same signal. Shells and scripts depend on that.

Third, if a signal arrives after the rename, unlinking the now-missing temporary name simply fails. That is harmless, but I should clear the stored path once the rename succeeds so the handler has nothing left to touch.

Testing a signal mid-write is racy unless the program waits at a known point. I will add a test-only environment variable, MERTOVAN_CLI_TEST_HOLD_TEMP. With it set, the program pauses once the temporary file is complete, until a signal comes. The test can then poll the folder for the ".tmp" entry, for up to 400 tries at 50 ms each. Only after that does it send the signal.

The size-limit test runs through the shell so it can set `ulimit -f 4`. The input is a large MIDI file of 3000 SysEx events, built to exceed that limit. The test asserts:
- the process exited normally rather than by signal,
- the exit status is 1,
- stderr contains "File too large".

For each of SIGINT, SIGTERM and SIGHUP, the test forks and execs the CLI with the hold variable set, waits for the temporary file, and sends the signal. It then checks that the child was ended by that same signal.

Both tests also pin the state the user sees afterwards. The fixture first converts a small file to produce "out.mid" and saves its bytes. After each interruption, that file must be byte-identical to the saved copy, and the folder must hold exactly "big.mid", "out.mid" and "small.mid". Nothing else may be left, not even the stderr capture, which the size-limit test deletes before it compares.

Reading and temporary-file handling are also being gathered into a shared file_io module used by both the MIDI reader and settings saving. The settings save now has a test requiring that it keep the existing file's permissions. Whatever signal handling I add should live in or near that shared writing code, so the two callers behave the same way.